Running the same command-line session twice never gives byte-identical output files, because the date and time written into them always come from the wall clock. Honour the standard SOURCE_DATE_EPOCH environment variable, read as seconds since 1970 in UTC, so that runs can be repeated exactly. Separately, dialog descriptions in the session output drop a message box's detail text, so that text should be reported too.

Right now SessionPlatform::now takes std::time(nullptr), converts it with localtime_r, and formats the date as %d/%m/%Y plus a time. That is what goes into the files, so two otherwise identical runs differ. I'll read SOURCE_DATE_EPOCH with getenv and parse it with std::from_chars into a long long. I accept it only when it is non-empty and the parse consumes the whole string, so junk like "12abc" or an empty value falls back to the clock. Because the epoch is defined in UTC, I convert it with gmtime_r rather than localtime_r, so the result doesn't depend on the machine's timezone. The live clock keeps localtime_r. This needs charconv, cstdlib and cstring. A test should set the variable and check the exact date and time strings, and also check that a malformed value falls back to the clock.

In describeDialog, a message record prints its title, text, buttons and icon, but not d.detail. I'll append " detail " plus the quoted detail, only when the detail is non-empty, so existing descriptions stay the same when there is no detail. Expected transcripts that include messages with detail probably need updating.